When the interface runs in German, the main frame window still shows its English title, "Tarvo - Every issue in its place", and the Window menu still offers "&Cascade" and "&Tile" in English. These strings are fixed English text that the translation never reaches. Users of a translated interface should see the title and these menu entries in their language, as the rest of the window already is.

In the FrameWindow constructor, setWindowTitle takes a literal English string. fillWindowMenu clears the Window menu and rebuilds it with literal "&Cascade" and "&Tile" actions, then adds the MDI subwindows. These strings never go through translation, so a German interface keeps them in English. For the title, my plan is to read it from a row of the translation table, probably the kFrameTitleWithSlogan entry in platform/runtime/TranslationTable.h, converted with QString::fromUtf8. That way the same text the translator maps from is also what the window starts with, and the later pass that translates the window can find and replace it.

The menu needs a different approach. fillWindowMenu refills the menu every time it opens, so any translation applied earlier to the menu's actions is lost once they are recreated. Running each label through Translator::instance().translate at fill time is more robust than trying to retranslate the menu after every rebuild. I need both headers, TranslationTable.h and Translator.h.

Edge case: if Cascade or Tile has no German row, translate should probably return the text unchanged, which I still need to check. A test should open the Window menu under a German translation and check that the entries and the window title come out translated, and also that the English interface still shows the English text.